A camera backup taken from the window, "Back up camera...", is never recorded in run history, so afterward there is no trace of it. A backup should be logged like any other run, with its outcome, so history shows what was done to the camera and whether it worked.

Today WindowRunRecorder only records in runEnded, which builds a RunRecord through CaptureRun from the orchestrator's last command, its jobs and its success flag, and then hands it to the HistoryRecorder. A backup does not go through the orchestrator, so nothing calls the recorder and the run is lost. The CLI side now expects a backup in `history --json` with command "backup" and outcome "succeeded", so the window should match. I'll add a backupEnded(written, target, settings) entry point that captures the run as command "backup", with no package and no jobs, Succeeded or Failed depending on whether the file was written. I'll move the record-and-warn step into a shared keep() so both paths report a recording failure the same way.

Whatever code runs the window's backup still needs to call backupEnded once it finishes, whether or not the file was written, and it probably also needs to set started_ first. The window test should read the default history file and check for exactly one run, "tarnwick backup", marked Succeeded.